Two tests in the ConfiguratorRun fixture, ExpanderChainAndTheReReadAfterAnOperation and ANoticeDuringAnotherExchangeStartsTheReReadAfterIt, each build the same "start a detectors-and-sensors registration" operation command inline. They make a kOperation command, fill its request from StartRegistrationRequest(kDetectorsAndSensors) and post it. The duplication makes the test callbacks harder to read and invites drift if the request changes. Both tests should post this operation through one shared fixture-level way of making it, with no change in behaviour.

Right now each test's notification lambda has a four-line block inside its "first successful kExpanderRead" branch. The block calls Cmd(ConfigCommand::Kind::kOperation), sets op.request to configurator::StartRegistrationRequest(configurator::kDetectorsAndSensors) and then calls ch->Post(std::move(op)). The two copies are the same apart from indentation. They bury the point of the branch, which is to kick off the registration whose notice triggers the re-read.

The fixture already has static builders: Cmd returns a command of a given kind, and Write builds a write command from an image. So the natural fit is one more static builder next to them, a Registration() that returns the filled-in operation command. Each call site then shrinks to a single ch->Post(Registration()). It returns by value like its siblings, so posting the temporary moves it just as the explicit std::move did. I keep the request hard-wired to kDetectorsAndSensors rather than taking a parameter, because both callers want exactly that and nothing else needs another kind yet. A short comment on the builder says it is the registration that gets re-read on its notice.

In the second test the kKeyPoll post and the stopper thread right after it stay where they are. The order stays operation first, then key poll. The tests' assertions should not change: the same command goes out at the same moment, so both tests should pass as before.